The settings window needs a live wallpaper preview, drawn on a worker thread whenever the user changes a choice. Today the background setup always asks the settings store for the application's data folder, so a preview render cannot avoid touching the store off the main thread. Background setup should be able to take its data folder from the caller, and existing callers should behave exactly as before.

Today `CWPBackground::Init` records the device context, size, mode and colour and clears `Refusal_`. It returns `Ok()` early when the trimmed picture name is empty. Otherwise it calls `Statics().GetApplicationPath()` and builds the backgrounds folder path from the result. That read from the settings store is the one thing in the background setup tied to the store. A preview composed on its own thread needs to hand the folder in.

I'll add an overload that takes `DataFolder` and move the body there, using that folder in place of the lookup. The old signature becomes a thin wrapper. It looks up the application path, but only when the trimmed name is non-empty, so an empty name still never touches the store and never fails. The wrapper then forwards the call. When the lookup fails, the wrapper returns that failure before any members are set. Before, they were set first, though callers probably ignore them on failure.

The name checks against '/' and NUL stay unchanged. The compose path in the render code will pass its folder through. A test should show that a picture is found under the given folder and that an empty name succeeds without a folder.